The host-rate plugins cannot keep a tuning in place. A tuning set by system-exclusive tuning messages is lost whenever the engine is rebuilt, on an activation or a reset, because the fresh engine starts untuned. There is also no way for a saved state or the panel to hand the audio thread a tuning, such as one read from Scala files. The tuning should survive resets and be handed over without the audio thread blocking, so a song sounds the same each time it is played.

Today `freshEngine` calls `prepareEngine` with only `.expressive = true`, so every activation or reset starts from the engine's default tuning. The CLAP side passes system-exclusive bytes straight to `onSystemExclusive` on the engine state, so whatever tuning those messages build lives only in that state and vanishes on the next fresh engine. I'll give `HostRateEngine` a `Tuning` that the render thread owns and pass it into `prepareEngine` through `SoundOptions`. Tunings from other threads come through a `TuningHandover` and are applied by a new `takeHostTuning` at each block's start. `trySetTuning` can fail while the note state is busy, so I keep the taken tuning in `tuningWaiting` and retry on later calls instead of dropping it. I only copy it into `h.tuning` once it is actually in force.

For system-exclusive messages, a new `playHostSystemExclusive` plays the message as before. It then reads the state's key frequencies, name and whether a tuning is in force (`synthsOwn` when `s.tuned` is zero) back into `h.tuning` through `changeNoteStateIfFree`. That way a reset replays what the messages made. If the note state is busy at that moment, `h.tuning` probably stays stale until a later message, and I should check whether that matters. The CLAP, LV2 and VST3 callers need to switch to the new function and hand over tunings from their state code. Tests should render with a 19-tone Scala file and an A=432 keyboard map through the plugin, and compare the result with the bare engine given the same tuning. They should also check that a reset after a tuning message keeps that tuning.